Several test files that build their species lists from the bundled data each repeat the same setup. They point the session at the bundled data directory, start it up, load the entries file and decode every entry in turn. One of them also carries its own cell-field parser. Entry iteration should live in one shared place so the tests stay short and consistent.

Right now this test's `bundled()` sets `session.data.dir` to `LITHORA_BUNDLED_DATA` and calls `startUp`. It loads the entries file with `RecordBuffer::load` and makes a `RecordDecoder` with the session's `recordKey`. It then walks entries 1 through `entryCount` through `positionOfEntry`, building a `Species` from fields 0, 6 and 7. If startup or the load fails, it returns the empty `Bundled` early. Another test does the same dance, and so will any new one.

I'm moving that loop into a shared test helper, `test::visitBundledEntries`, from `bundled_entries.h`. It takes the session and a callback that receives each decoded `RecordDecoder`. Inside the lambda, `continue` becomes `return`, and everything else stays the same. Species with no card lines are skipped. `keyOfCard` is filled for the rest, and only those with at least five lines are kept.

The helper still has to leave the output empty when startup or loading fails, not abort. I need to confirm that in its definition.

The sibling test also drops its private `cellOfField` in favour of a new `entryCell` that doesn't check soundness. So there the caller keeps its own `isSoundCell` check.

A test should check that the species list and `keyOfCard` come out the same as before.